The dump report and the graph's work file are built from report requests set up separately. The graph now charts whole units instead of the cumulatives the model holds. Both outputs should share one importable layout: full form, every step, model cumulatives.

Right now WriteDumpReport starts from a default ReportRequest and relies on its defaults being standard, every step and full form. DrawResultGraph takes SelectedReportRequest and forces compact to false so that LoadGraphData can find each item's rows under its dash row. Nothing makes the graph's work file report the cumulatives the model holds. It inherits whatever units the user picked, so the chart can show whole units. The two callers also set up an "importable" request in two different ways, so they can drift apart.

I want a single helper, ImportableReportRequest, that takes a base request and returns it with the fields the importer and the loader depend on forced to fixed values. The dump passes an empty base. The graph passes the user's selection, so subject, level and items still come from that selection. I'm choosing this over adding one more override line to each caller, because that is exactly how the drift started. The helper's body and its header declaration still need to be written. A test should check that the helper produces the full form and model cumulatives whatever the selected request contains, and that it keeps the caller's subject, level and items.